The RSA provider tests repeat the same long CryptAcquireContextW call, with provider name, type, container and flags spelled out, at nearly every test, often wrapped over two or three lines. Reading a DWORD key parameter such as the algorithm, key length or mode also takes four lines of size bookkeeping each time. This noise hides what each test is actually checking and invites copy-paste slips. I would like these tests to read more tightly. Every test must still check the same things against the same providers, and a failure must still name the parameter involved.

Today each test opens a provider handle by calling CryptAcquireContextW with prov.put(), a container string or nullptr, and then p.name, p.type and a flag such as CRYPT_NEWKEYSET, CRYPT_VERIFYCONTEXT or 0. The provider always comes from a ProvInfo (p, k.provider, kEnhanced, kBase), so the name and type are always passed as a pair from one struct. Key parameters are read in GeneratedKeyBlobLayouts and SessionKeyModeDefaultsToCbc by setting up value and size, calling CryptGetKeyParam with a reinterpret_cast, and resetting size before the next read. Forgetting that reset is an easy mistake.

I plan to add a small acquiring helper next to SignSha1. It takes the UniqueProvider, the ProvInfo, the container and the flags, and returns the BOOL unchanged. Returning the BOOL rather than asserting inside matters because the call sites use the result in different ways. Most wrap it in ASSERT_TRUE, and some stream extra context, such as U8(p.name) or std::hex << Error(). The verifies lambda chains it with && into CryptImportKey and the hash calls. ExponentOneDecrypt returns an empty buffer when it fails. A helper that asserted on its own would break the last two and would lose the per-site messages. The container stays a raw WCHAR pointer, so both c.c_str() and nullptr pass straight through.

For key parameters I will add a helper that takes the key and the parameter id and returns the DWORD. It holds the size bookkeeping in one place, so every read starts with a correct size. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper has to use EXPECT_TRUE and stream the param id. That way a failure still says which parameter failed. The value starts at 0, so a failed read returns 0, and the caller's EXPECT_EQ then also fails instead of reading garbage.

This is a small change in behaviour. Before, a failed CryptGetKeyParam ended the test at once. Now the test keeps going. In GeneratedKeyBlobLayouts it will go on to export and compare blobs. That seems fine: the failure is still reported, and the later checks work on a key handle that CryptGenKey already gave us under an ASSERT. It is also the only sensible option for a value-returning helper.

Call sites to convert: ContainerLifeCycle (both the new-keyset and verify handles), GeneratedKeyBlobLayouts (creation and reopen), NonExportableKeyKeepsItsPrivateHalf, KnownKeySigns…, the three lambdas and the final reopen in NewHandlesSignWithTheContainersCurrentPair, PublicKeyInfoOfKnownKey, CertificateLeadsToItsContainer, ExponentOneDecrypt, SessionKeyModeDefaultsToCbc, BaseProviderLimits, MalformedBlobsAreRefused, SimpleBlobMustNameItsExchangeAlgorithm, HashValuesAndStates and RandomBytesDiffer. The streamed messages at each site stay where they are. Error() is still called after the helper returns, so the last error should still be the one CryptAcquireContextW set, since nothing in between clears it.

These are tests, so what matters is that they check exactly what they checked before. That means the same flags, containers and providers at each site, and the same expected values: k.alg, k.bits, CRYPT_MODE_CBC and 192. I will rebuild and run the suite against all three software providers to confirm nothing starts passing or failing for a different reason. It is also worth checking that none of the replaced calls used a different argument order or flag that got flattened by mistake.